The package layout check opens the file by path on its own, through raw POSIX calls, separately from the code that then reads the package. It lumps real read failures in with "the archive is damaged". It rejects entry names containing a backslash, which are legitimate because entries are never unpacked to disk. It also lets through entries whose size or offset is the all-ones zip64 marker but that have no zip64 record, which leaves their size unknown. The check should run on the same open file the package is read from. It should report non-regular files and read failures plainly, accept backslashes, and refuse those unresolvable size fields with a clear message.

Today `checkPackageLayout` takes a path and returns a QString. Inside, `Reader` calls `::open` with O_NONBLOCK, checks `fstat` for a regular file, and loops over `pread` until the range is filled. Any failure to open becomes a bare strerror string. A directory or fifo turns into EINVAL, which reads as "Invalid argument". A failed `pread` makes `read` return false, exactly like a range past the end, so an I/O error surfaces as "the archive is damaged". That misleads the user about what went wrong. On top of that, the caller that actually reads the package opens the path a second time, so the file that gets checked and the file that gets read are not necessarily the same one.

I want the layout check to work on an already opened file object from the platform layer, which the archive code already uses to open sources. `Reader` becomes a thin view over a `Platform::File&`. It takes its size from the file and reads with the file's positioned read. When the read returns a negative count, it records `m_file.error()`. The comment states that `read` is false both past the end and on error, and that `error()` tells them apart. A short but non-negative read stays a plain false and is treated as damage, not as a system error.

The body of the old function moves into `layoutFault(Reader&, entries)`, which returns the first fault or an empty string. Two public overloads wrap it and return bool with the message in `*error`. The path overload opens the file and maps EINVAL to "it is not a regular file", with every other error going through `Platform::systemError`. The file overload runs `layoutFault`. If the reader saw an error, it reports "reading it failed: %1" in place of whatever fault that error produced. This lets `openSource` in the archive code open once, check that same file, and then hand it to `PackageFile`. I'd rather do that than keep a private path-based reader here, because a second implementation of file access would drift from the shared one. The local `tr` switches to `archiveText` so both files share a single translation context.

There are two smaller rule changes. `isPlainName` stops rejecting backslashes. Entries are only read in memory and never unpacked, so a backslash is an ordinary character, and refusing it only rejects packages that are valid. The other concerns the zip64 sentinel. The extra-field loop already replaces compressed size, uncompressed size and offset with 64-bit values in order. I count how many it actually widened and compare that with how many of the three 32-bit fields are 0xffffffff. If there are more sentinels than widened values, that entry's true size or offset is unknown. It then gets "the entry “%1” has a size field this program does not support" and is not checked against bogus 4 GiB figures.

Elsewhere, the header has to declare both overloads with the new bool-plus-out-parameter shape and include the platform file header. Every caller of the old QString-returning form needs a look and an update. The archive side, which does its open-and-check in `openSource`, is probably the main one.

Tests should cover several cases: a directory or fifo passed by path gives "it is not a regular file"; an entry name with a backslash now passes; an entry with a 0xffffffff size and no zip64 extra gets the unsupported-size message, while a matching zip64 extra is still accepted; and a read failure reports "reading it failed: …" and not damage. That last case can probably be driven through the platform step hook by injecting an errno on the read step. A truncated file should still say "the archive is damaged", since a short read sets no error.